When a data set is loaded from the repository, a row that stores an empty update table name, description or conditions does not clear the data set's existing values. A stored empty value should apply as stored. Older repository tables that lack one of these columns must still leave the data set's own value untouched.

ReadDataSetInfo reads UPDATE_TABLE_NAME, UPDATE_ONLY_MODIFIED_FIELDS and CONDITIONS only when r.Value reports the column as found. DESCRIPTION is read unconditionally. ApplyRepository then applies UpdateTableName, Description and Conditions only when they are non-empty. It applies UpdateOnlyModifiedFields always. So "empty in the row" and "column missing" look the same, and an empty stored value is ignored. I'll give the info struct a presence flag per column: HasDescription, HasUpdateTableName, HasUpdateOnlyModifiedFields and HasConditions. Each defaults to true and is filled from the found out-parameter of r.Value. ApplyRepository then tests the flag instead of emptiness. I am deliberately not using an empty string to mean "unset", because empty is a legitimate stored value.

When a column is absent, the read still assigns whatever r.Value returns, probably an empty string. That is harmless, since the flag blocks its use. UpdateOnlyModifiedFields now only applies when its column exists. A test should set a table name and a condition in code, then open a row whose table name and conditions are empty, and expect both to end up empty.